Documents laid out on wide pages, such as A4 landscape or a 100×50 mm label, print and export badly. The page is sent as an unknown wide portrait paper instead of a standard paper turned sideways, so printers and PDF viewers pick the wrong sheet. Wide pages should come out on the matching paper in landscape orientation, without the content getting stretched.

Today both PdfExport::write and PreviewDialog::print build a QPageSize straight from doc.pageSize in millimetres. The PDF path also forces Portrait. A 297×210 layout therefore never matches A4 and becomes a custom wide portrait sheet. I want one place that takes the laid-out size and returns a page layout. It should give a portrait-shaped QPageSize, transposing when the width exceeds the height, plus a Landscape orientation in that case and zero margins. Qt can then recognise A4 and similar sizes, and the full rect in millimetres still equals the laid-out size. Both callers switch to it, and the preview uses setPageLayout rather than setPageSize. A square page counts as not wide and stays portrait.

Once the target rect may come from turned paper, scaling x and y independently in PagePainter::paint can distort the content. I use one factor, the minimum of the two ratios, so the aspect ratio holds. The test should check the paper id, the orientation and that fullRect round-trips for portrait A4, landscape A4 and a custom wide label.